When a spreadsheet import reads numbers, it only sees cell text. It cannot tell a real number cell from a text cell, and it cannot tell a formula stored without its result from an empty cell. Asking for a sheet number the workbook lacks fails without a word. The import should read number cells as numbers and report formulas without results and missing sheets to the user, instead of quietly getting values wrong.

The header offers the import a sheet cursor and the wrapper around it. The wrapper hands out cells only through CellText, CellFloat and CellInt, though the cursor under it already has a CellValue. SelectSheetByIndex returns false for an index below 0 or at or past SheetNames.size(), and nothing else happens. The expression code wants to know a cell's type. A QString cell should go through the decimal mark of its column, a number cell should be taken as it is, and a FormulaWithoutResult cell should be noted as a problem. For that it needs the raw QVariant. I am adding CellValue(column), 0-based like the other accessors and forwarding column + 1 to the cursor. I am also adding read-only Sheet() accessors, plus SheetName() for messages, so callers can reach the sheet data without copying it.

I considered having CellText flag formulas, but that would change every text caller, so the raw value is the narrower route. An out-of-range sheet index still returns false, but it also puts a notice in the ImportReport naming the index and the valid range, #0 to #(size−1). With no cursor, the wrapper accessors return nullptr, an empty string or an empty QVariant. Tests should check that a formula stored without its result reaches CellValue as FormulaWithoutResult, that it is skipped when writing, and that asking for sheet "#99" gives the notice and false.